When a plug-in class is checked, the state step loads the saved settings into a second, fresh instance of the plug-in. That instance is opened only when the state step begins, after the first one was opened and used. For plug-ins that are slow to instantiate (ZamVerb takes about 0.7 s), the check therefore waits for instantiation twice in a row, so every such class takes noticeably longer to check. The check should spend that instantiation time only once, while still reporting the state step's own open failures as they are reported today.

Today `openInstance` starts a helper session and tries channel counts in turn: stereo then mono, or only `channels_` once an open has succeeded. It records the winning count in `channels_` itself. `openStep` calls it for the main session, and the state step calls it again for the fresh instance it loads the saved processor and controller bytes into. The two opens are sequential, so a plug-in's instantiation cost is paid twice within the check's time. Nothing stops the second open from starting as soon as the first does.

I'll start the second open in `openStep`, on its own thread via `std::async`, alongside the main open. To make that reasonable I split the work: a const `openWith(deadline, counts)` that only reads the checker's state and reports the channel count it used in the `Opening`, and `openInstance`, which picks the counts and writes `channels_` on success. The spare thread calls `openWith` with `{2, 1}`, because at launch time `channels_` is not yet known, and with its own `Deadline` built from `settings_.timeoutSeconds`, so it does not share the main open's deadline object. `clientOptions()` and `PluginBridgeSession::start` now run on two threads at once. I still need to check that they touch no shared mutable state.

In the state step I take the spare if the future is valid, but only if it opened, its channel count equals `channels_`, and its session is still `running()`. Otherwise I drop it and fall back to `openInstance` with the check's deadline, so the spare's own errors never become the step's. Dropping it before reopening frees that helper first. Mismatches are possible: if the main open falls back to mono, the spare may have opened stereo, and a refusal in one helper may not happen in the other. If `openStep` fails or the state step never runs, the spare's session is simply destroyed with the future. The future must be declared last among the members so that it is destroyed first. Its destructor blocks until the thread finishes, and it has to do that while `settings_` and everything else the thread reads is still alive.

Tests should pin down that a slow-to-open plug-in's check no longer pays for instantiation twice, and that the state step still gets a fresh instance with the main session's channel count. A spare that failed, died, or opened with a different count should be replaced silently rather than reported. A checker torn down mid-spare-open should join cleanly without use-after-free.